The sector map shows only each sector's health. There is no way to see which file or catalog area a sector belongs to. Users want a by-file view that colours sectors by owner and still shows health clearly, with missing sectors standing out at any cell size.

Right now the palette header gives looks for verdicts and sector states, and the map paints a sector by its state alone. To colour by owner I need a colour for each owner: the catalog, lost data, free sectors and every file. I also need a way to draw a sector's state on top of that colour. Files need distinct hues that stay clear of the red used for missing sectors. With more than a dozen files the hues repeat, so lightness or saturation has to change from one round to the next.

The state pattern goes in black or white, chosen by the owner's lightness. A missing sector is the hard case. On some owners a plain red cross could vanish, so I draw it with a white halo. In cells under 12 pixels I fall back to the health look, because there the missing sector matters more than its owner.

Tests should check that a missing sector's red covers a sensible area of its cell, and that each owner kind gets its own colour.